The real FFT's butterflies are already checked bit for bit against a plain reference, but the whole forward and inverse transforms are not. The split step that turns the half-size complex result into the real spectrum, and the step that undoes it before the inverse, could drift from their straightforward form without any test failing, because tolerance-based checks would absorb the difference. I want forward and inverse pinned to the plain formulation exactly, at every power-of-two size from 2 to 8192, so that later speed work on these steps cannot quietly change a single output bit.

The plan exposes `half`, `bitReverse`, `splitCos` and `splitSin`, and the test file already has `plainButterflies` and `noise`, which the butterfly test uses. That test covers only the complex core. `forward` also packs even and odd samples into real and imaginary parts in bit-reversed order, runs the butterflies, and then splits the result into `half + 1` real bins. `inverse` does the reverse, scales by one over `half`, and interleaves the samples again. Neither the packing, the split, the unsplit nor the scaling is checked to the bit. Those are the parts most likely to be reworked, and I expect some of that rework is happening alongside this.

I will write the reference in the test the plain way, in double precision. For forward, scatter `x[2j]` and `x[2j+1]` to `bitReverse[j]`, call `plainButterflies` forward, copy bin 0 into slot `half` so that bin `half - k` wraps, and compute each output with the half-sum and half-difference formula using `splitCos[k]` and `splitSin[k]`. Round to float only at the end. For inverse, apply the mirrored formula with the cosine term's sign flipped, write each result to `bitReverse[k]`, call `plainButterflies` inverse, and multiply by `1.0 / half` before rounding. I compare with `memcmp`, not a tolerance, because the claim is bit equality, and a tolerance would hide exactly the reordering of operations I am guarding against. This fixes the contract that the plan keeps the same order of operations in double precision. If the implementation deliberately changes its arithmetic, this test has to change with it, and that is intended.

I test through the public `forward` and `inverse` and do not compare split tables in isolation. The steps may be fused or vectorised inside the plan, and only the end result matters. I use two plans of the same size: `fast` is transformed, and `plain` only supplies tables, so any hidden state in a used plan cannot leak into the reference.

For edge cases, n = 2 gives `half = 1`, where the split loop runs over bins 0 and 1 and both read the wrapped slot. Bin 0 pairs with slot `half`, which is why that copy is needed. In the inverse, bin `half` is read only as the mirror partner of k = 0, so the Nyquist value must enter correctly. I fill the spectrum, including the imaginary parts at DC and Nyquist, with independent noise. No real signal produces such a spectrum, but it exercises every term in the arithmetic rather than only the terms that survive for a realistic input. The seeds differ per size and between the forward and inverse halves, so no size passes by accident on a degenerate input.

The test must show, for every size from 2 to 8192, that every forward bin, real and imaginary, and every inverse sample is byte-identical to the reference. Each assertion streams `n` so a failure names the size.